Opening a store connection makes several separate trips to the server before any real work: one to ask the statement timeout, another to set it, and one more to check the database encoding. On a slow or distant server each trip adds delay. Opening should cost fewer round trips, and the behaviour must stay the same. A statement still gets a five-second limit, unless the server or the connection string already sets one.

Today PgConnection::open runs SHOW statement_timeout, and when the answer is "0" it runs a second statement, SET statement_timeout to kCallTimeoutMs. PgStore::checkDatabase then runs its own SELECT of current_setting('server_encoding'). That is up to three round trips. I can fold the timeout into one statement: a set_config call guarded by WHERE current_setting('statement_timeout') = '0', with the value passed as a parameter. It sets the limit only when nothing else has. The encoding needs no statement at all. The server already reports server_encoding in its parameter status when the connection starts, so I'll add a serverParameter accessor over PQparameterStatus. It returns an empty string when there is no connection, and in that case the encoding check throws, as it does for any encoding other than UTF8. I'll call it through statement(), like the other store calls.

The risk is that the guarded form quietly stops applying the default, or starts overriding a limit that was already set. The existing test only checked connect_timeout. I'll extend it so each case also reads back SHOW statement_timeout. The bare connection and the one with connect_timeout=2 should both show "5s". A connection string that passes options with -c statement_timeout=7000 should keep "7s" and not be replaced by the default.